In a clamp run with a window open, every channel is advanced at every step, including channels whose conductance is 0. Their gates change nothing in the run and are only used by the gate charts. Today the run only skips that work when there is no window at all. The wanted behaviour: even with a window, a silent channel's gates are computed only while a file or a visible chart reads them. Hiding a gate chart mid-run should stop that work and its drawing, and showing it again should resume the curve. This matters because plotting runs would otherwise pay for gates nobody sees.

Right now RunClamp sets request.onlyWhatIsRead only when the observer does not want a plot. It builds request.read from what the files take: mmR and hhR in WriteMode 3, plus VarToWrite when WriteMode is 4 or IfDrawAny is 1. With a window, RunTrial therefore advances everything. ClampMonitor draws through PlotExtremes, which tracks the voltage and model extremes between drawn steps and draws each drawn step through PlotStep. It knows nothing about which charts are on screen, so nothing can tell the trial which gates are needed.

I want onlyWhatIsRead always true, with the read list made of the files' recordables plus whatever the shown charts draw. The plotting side is being reworked into RunPlot, which resolves the series once per run. It offers ReadShown, ShownChanged (true once after a chart is shown or hidden) and Held for the slots the trial keeps unadvanced. TrialMonitor gains a public read vector, a readChanged flag and a virtual Held. So ClampMonitor keeps the files' part in filesRead_ and owns a RunPlot. It computes read = Read() in its constructor and, when plotting, appends ReadShown. RunClamp then just copies monitor.read into the request. Held is forwarded to the charts so a held series gets no points and resumes from steady state later.

There is another option: RunClamp could keep building the list itself and have the trial query the observer. But the monitor is what sees every drawn step, and the trial will get a channel back from it through readChanged. So the list belongs in the monitor. I check ShownChanged only at drawn steps: iStep 1 or a draw. There I recompute read and set readChanged before charts_.Draw. Visibility changes between draws then take effect at the next drawn step, which is soon enough since nothing shows before then. Without a plot, Read() returns just filesRead_, so the windowless behaviour stays as before. The order of member initialisation matters. charts_ must be constructed after observer_ and keys_; like every member, it is constructed before the body calls Read(), whatever its place beside filesRead_ among the members. Steps that are not drawn call charts_.Step in place of extremes_.Step.

A test should load an example with gNaR at 0 and hide the gate charts during a run. It should check that the silent slow Na gates are no longer computed or drawn, while the conducting gates and the voltage keep getting points. Then the next run, with the charts shown, should draw every gate again. I still need to check how RunTrial reacts to readChanged and whether it resets the flag.